A failed Measure on a data set is hard to tell apart from one that did work. Today Measure returns false both when the instrument fails, in which case nothing changed, and when the reading was stored but the journal could not make it durable. Callers have to query the journal to tell these apart, and they easily get it wrong. Measure should report these outcomes distinctly. Then callers can stop on a real failure and only warn once, asking the user to save, when readings are kept in memory only.

Right now `DataSet::Measure` returns a bool, and false means two very different things. One is that the instrument failed or there was no room, and the record array is untouched. The other is that the reading was stored and the position advanced, but `CommitJournal` returned false, so the data sits only in memory. The doc comment tells callers to check `Journal()->Durable()` to find out which case they have. The command-line survey loop does that dance. The Qt measurement page just treats any false as a measurement failure, and that is wrong for the in-memory case. I'll replace the bool with a three-valued enum declared next to `DataSet`: stored, stored in memory, failed. `CommitJournal` will return the stored or in-memory value directly, so the overrides can still end with `return CommitJournal()`. I'm not adding a separate out-parameter or a durability query, because those are what made the current API easy to misuse.

Both overrides, in `SurveyDataSet` and `TrackDataSet`, need every early `return false` mapped to the failed value. All call sites must switch to comparing against the enum. Probably they go through a work session that forwards Measure. Tests should check three things. An instrument failure yields failed with the data unchanged. A journal commit failure yields stored-in-memory with the reading present and the index advanced. No journal at all yields stored.